When a form action finishes, the engine shows the "next page" named by the submitted form. Today it opens and sends back any file the engine can read at that path. Only pages that lie within the site's configured template directories should ever be shown this way.

Right now `show_next_page` writes `kSuccessSentence` when `engine.nextpage` is missing or empty. Otherwise it passes that string straight to `fopen` and copies the file into the response. The name comes from the form, so nothing ties it to the site's pages. The plain-file path in `send_plain_file` has the same gap, and template resolution already refuses names that climb out of a logical path. I want one shared check, used in both places, that a path lies inside the configured template directories. I don't want ad hoc string tests here. When the check fails, I log an error (guarded by `log_enabled(kLogError)`) and return true without opening the file. The action itself has already run, so the refusal should not turn into a failure of the request.

Existing tests that post a `nextpage` or serve a plain file from a directory with no template mapping will now get nothing. Their configs need a `[Template]` section whose logical and physical path covers the directory they use. A test should pin down both sides. A next page inside a mapped directory is still shown along with the echoed statement. A next page outside every template directory is not sent back.